Every logging call reaches the producer ring through an out-of-line Reserve. That call looks up the calling thread's ring for the sink on every call. In the common case the thread logs again to the ring it used last, and the record fits without wrapping. That case should cost about a handful of loads and a store, done in the caller's own code, so that the per-call overhead of tracing drops. Behaviour must not change. Refusals must still be counted. A call a thread makes while it is ending, after its rings have been let go, must still be refused rather than touch a ring the merger may free.

Today CThread_Rings::Reserve is a single out-of-line function. It checks the record size and channel, finds the thread's ring for this sink (counting a refusal when none can be had), works out the need as ENTRY_HEAD plus the aligned record size, handles wrapping and a full ordered ring, writes the frame header, and for ordered rings issues two Prefetch_For_Write hints PREFETCH_AHEAD bytes past the tail. All of that runs on every record, even though nearly every call hits the same ring with room ahead.

I want to split it. The header gets an inline Reserve that handles only the common case and falls back to the present body, renamed Reserve_Other and marked noinline so the cold path stays out of callers. The inline part needs to know which ring the thread used last without a lookup. So I keep a thread_local hint holding the sink's uid and the ring pointer. Uids are never reused, so comparing the hint's uid with m_qwUid is enough to tell that the ring belongs to this sink. Reserve_Other sets the hint once it has a ring. The inline path also checks the size bounds and the channel. It goes out of line when the record would cross the ring's end, or when an ordered ring lacks room against qwHead_Cache and uProducer_Room. Wraps, refreshes of the cached head and refusals therefore all stay in one place. The inline check uses its own minimum record constant of 24, which matches RECORD_MIN (RECORD_TIME + 8).

The prefetch logic moves into a shared static Prefetch_Ahead so both paths issue the same hints. The file-local Prefetch_For_Write and PREFETCH_AHEAD go away. The comment on PREFETCH_AHEAD used to explain the merger's distances too, so it has to be reworded above MERGE_AHEAD to point at Prefetch_Ahead.

The dangerous part is lifetime. A cached ring pointer outlives the thread's ownership if I'm careless. When sThread_Rings is destroyed, its rings are orphaned and the merger may free them. If another thread_local destructor then logs, a stale hint would let the inline path write into freed memory. So the sThread_Rings destructor must clear the hint. The same goes for Sweep, which drops rings of sinks whose owner is gone. Clearing the hint there is cheaper than working out whether the hinted ring was among the swept ones. A static Forget_Hint does this. After clearing, the next call takes Reserve_Other. In the dying-thread case it should find the thread's list dead and refuse and count the call, which I still want to confirm in Reserve_Other's handling of `dead`.

Alongside this, callers can shave more per call. The tracer can cache the processor field from the restartable-sequence area per thread instead of asking each time. m_dwChannel can move onto the hot cache line that ring calls already read. These are independent of the hint but serve the same goal.

The test should pin down the lifetime edge. A thread-local object is constructed before the thread's first ring call, so it is destroyed after the rings are let go, and in its destructor it logs. That late call must return false, Refused must be 1, and after Drain only the first record should have reached the sink. The existing many-sinks-in-turn test should keep passing, which shows that a changing uid sends the call out of line correctly.